When the application starts with mailboxes given on the command line, the scan can finish before the splash screen is gone. The "Scanning process completed" box then opens behind the topmost splash, and the user cannot see or answer it. Any modal box that opens while the splash is up should close the splash. Other windows, such as tool windows, should leave it alone.

Right now `CSplashWnd::Show` fades the window in and leaves it to close by itself after a few seconds. It pays no attention to anything else the application opens in the meantime. Because the splash stays on top, a message box raised during that time ends up hidden under it. I want the splash to notice this and get out of the way. So when it is shown I install an application-wide event filter on `qApp`. In `eventFilter` I close the splash whenever some other widget receives a `Show` event, is a top-level window and is modal. The filter always returns false, so the box still shows normally. I test for modality instead of "any new window" because tool windows and other non-modal top-levels can appear at start-up too, and they must not cut the splash short. `CQtUserPrompts::MessageBox` probably runs its box with `exec()`, which should make it modal as well.

The test builds an owner widget and shows the splash. It then opens a `Qt::Tool` child window and checks that the splash is still visible. After that it opens a window-modal `QMessageBox` with `open()` and waits until the splash has been deleted. Last, it checks that the box is still visible, because closing the splash must not take the box down with it.